Font files with damaged numbers are read silently today. An attribute such as base="abc", page="1e308", id="A" or amount="nan" on a common, char or kerning element is dropped or misread, and nothing tells the author. Huge glyph measures get only a single summary count of clamped values. Each bad number should get its own warning. The warning should name the font file, the element (by char or kerning position or id), the attribute, the text as written, what was wrong and the value used instead. The rest of the font should still load as written, so an author can find and fix the exact spot.

Right now `FontData::read` pulls numbers with tinyxml2's `QueryIntAttribute` for lineHeight, scaleW, scaleH, char id and the glyph fields. When the text does not begin with an integer, the query fails quietly and the default stays in place. Overlarge measures are counted in a `clamped` tally and reported once as "N glyph measure(s) beyond 8192 pixels; clamped". That count says a font is damaged but not where, and malformed text like "abc" or "nan" gets no report at all. The existing test pins that summary line, so it has to change as well.

Other content readers are moving the same way: animation keyframes and branch coordinates now warn per attribute in the form `element attribute="text": reason; value is used` or `element attribute="text": reason; read as value`. I want fonts to use that shared path through `ContentNumbers::checkedInteger` and follow that message style, not keep hand-rolled clamping. I will write rule tables for common, char and kerning. Glyph measures and kerning amounts get -MAX_GLYPH_METRIC..MAX_GLYPH_METRIC with 0 as fallback. Ids get -1..0x10FFFF with -1 as fallback. Page gets 0..MAX_PAGES-1, and scaleW/scaleH fall back to 1. A small `readNumber` helper leaves the value untouched when the attribute is absent, so missing fields keep today's defaults and no warning appears for them.

Naming the element takes some care. A char whose id is itself bad cannot be named by id, so I label it by position ("char 0"). After the id reads cleanly, I label its other attributes by id ("char 65"). Kernings use their position. Base is read and checked even though it is probably not kept, so a damaged base still gets reported. A bad id falls back to -1, which the `id < 0 || id > 255` test already skips. A bad page falls back to 0, and a bad kerning amount falls back to 0. In each case the glyph still reads, which is the point: the font keeps working.

The tests should reset `ContentWarnings::forgetShown()` before each parse, because warnings are probably shown once each. The huge-glyph test should now expect two separate lines, for xadvance="2147483647" clamped to 8192 and xoffset="-2147483648" clamped to -8192. The width arithmetic should stay the same. A table-driven case for base, page, id and kerning amount should check the exact warning, a lineHeight of 20, and textWidth("AA") of 18. Those last two show that the damaged value did not spoil the rest of the font.